The game keeps drawing and waking every frame while minimised, which wastes CPU. It doesn't pause when it loses focus. Game controllers are ignored, Alt+Enter types a character instead of toggling the window mode, and F11 does nothing. I want a minimised game to sit idle, play to pause on focus loss, pad input to work, and a keyboard shortcut to switch the window mode.

Today the SDL window only offers PollEvent, so the main loop has no way to block on input. A minimised game therefore keeps ticking frame by frame. Translate handles window events inline, and it ignores every controller event. Alt+Enter produces a KeyDown and then a Char for Enter, so it types. My plan is to give Window a virtual WaitEvent with an empty default, so a backend whose clock is virtual just returns. The SDL override returns at once when events are already queued or the video is not initialised. Otherwise it calls SDL_WaitEventTimeout and translates whatever arrives, so PollEvent still finds it afterwards. The loop then waits about 250 ms per pass while there is nothing to draw.

For controllers, I open the subsystem in Open and treat a failure as harmless. SDL announces every pad already plugged in as an added device. I keep the open handles in a vector of unique_ptrs with a closer. On removal I match by joystick instance ID. The destructor clears the vector before quitting the subsystem. I'm also moving window-event handling into its own function to keep Translate readable. Tests should check that Alt+Enter emits no Char event. They should also check that D-pad, A and B reach the handler and that unmapped buttons are dropped.